The combo box, panel and tree gadgets each keep their own image list for item images. Each one creates the list with the same size and flags, frees it by hand, and has its own copy of the image-index logic. This duplication should be folded into one shared place. The image list should also be released automatically, so that freeing a gadget cannot leak it or free it twice.

Right now the combo, panel and tree files each define their own kImageSize of 16. Each calls ImageList_Create with ILC_COLOR32 | ILC_MASK, 4, 4 and stores a raw HIMAGELIST. Each free routine checks the list and calls ImageList_Destroy before deleting the record. Panel and tree also duplicate the same lazy logic: return -1 for no image, create the list on first use, send TCM_SETIMAGELIST or TVM_SETIMAGELIST, and add the image. I'll put a handle trait for HIMAGELIST next to add_to_image_list, built on the existing Closer and UniqueHandle, so the records can own a UniqueImageList and the free routines reduce to a plain delete. I'll also add a shared kItemImageSize, a maker, and one item_image_index that takes the set-list message and its wparam, since the tree passes TVSIL_NORMAL and the tab passes 0.

The combo differs because its extended box creates the list up front. Routing it through the shared helper still works, because a non-null list skips creation and the CBEM_SETIMAGELIST path is never taken. Call sites that use the raw handle, such as ImageList_RemoveAll, now need .get(). The combo's required-size width has to use the shared constant. Tests should check that a null image gives index -1 and returns true, that the first image creates the list and hands it to the control, and that freeing a gadget destroys the list exactly once.